The alert window sets up its labels by hand instead of through the shared plain-text label helper, so alert text is never length-capped the way the rest of the app is. Its wording must stay selectable and copyable. Every alert text should be cut consistently while keeping selection working.

Today SetLabel forces Qt::PlainText, sets Qt::NoTextInteraction and cuts the text to `most`. That fits captions but not the alert window. There, PlainLabel and the heading need mouse and keyboard selection. So the alert code builds its own labels: it sets the text format, calls setOpenExternalLinks(false) and sets the selection flags, and it never passes the text through Cut. I'd rather give SetLabel a `selectable` flag, defaulting to false, than have alert code reset the interaction flags after calling it. Overriding afterwards would split one concern across two places. The helper now also calls setOpenExternalLinks(false) in both cases, so selectable labels keep links inert.

Then AlertWindow can use the helper. PlainLabel and heading_ call SetLabel with kAlertTextMost and true. Section names use the defaults. The title goes through Title, and the accessible names and PlainBox text go through Cut. A test should check three things. A non-selectable label reports Qt::NoTextInteraction. A selectable one reports both selection flags. Overlong text is cut to `most` either way.